Some lines in the ICMP echo code run well past the width the rest of the project now wraps at. The long message returned by impedimento() and the ::sendto call should be rewrapped to fit. The file should read consistently with its neighbours, with nothing changing in behaviour.

The project is moving to a narrower column limit, and other files are being rewrapped the same way. In this file, two spots overflow it. The first is the two-part QStringLiteral returned by impedimento() when abreSocket() fails. The second is the ::sendto call that passes the reinterpret_cast destination and sizeof destino. The neater fix is to open the QStringLiteral call on its own line and indent the adjacent string literals under it. For sendto, I break after the sockaddr cast and align sizeof destino under the first argument. That matches how the formatter handles similar calls elsewhere.

This is layout only. The adjacent literals still concatenate into the same Spanish message, with the same spaces at the joins. The sendto arguments and the < 0 check that returns r stay exactly as they are. No test is needed beyond the build and the existing tests passing. It is still worth running the formatter over the whole tree to confirm no other line in this file overflows.